Today a request target that holds a Unicode blank, such as an em space, can go out as a different request line. The wire conversion to code page 1252 turns such characters into a plain space, which moves the request line's fields. Targets with CR/LF or ASCII blanks are not refused either. Any target that would not reach the wire as the exact characters given should fail with E_INVALIDARG before a single byte is written, printer-supplied URIs included.

The conversion to code page 1252 calls WideCharToMultiByte with no flags, so best-fit mapping applies: an en quad, em space or ideographic space comes out as 0x20, and a letter like Ł may become a look-alike. BuildRequest then joins m_strRoot and the uri into requestTarget and puts it between the method text and " HTTP/1.1\r\n". It only checks that uri is non-null and non-empty. A target such as "/a\u2003HTTP/1.0\u2003X" therefore becomes a request line with extra fields, and CR/LF or ordinary spaces pass straight through.

Passing WC_NO_BEST_FIT_CHARS to both calls makes unmappable characters become the default '?', and that alone would stop the blanks from turning into spaces. But it is not enough. A '?' still changes the target, and ASCII spaces and CR/LF are unaffected. So I also refuse, in BuildRequest, any target that is empty or has a character at or below L' ' or at or above 0x7F. The refusal is E_INVALIDARG with an error log. I refuse rather than percent-encode because rewriting the target would fetch something other than what was named. Latin-1 letters such as é are refused even though they have a byte. Embedded NUL, 0x1F and 0x7F are caught by the same bounds, while "%20", '?', '&' and '#' pass.

The check needs a declaration in the internal header so tests can reach it, and a note on Navigate in the interface. Tests should pin the conversion table (Latin-1 and the euro keep their bytes, the blanks become '?'), the accepted and refused targets, and, over the stub connection, that the refused Navigate writes nothing and leaves GetRequest empty.